The comment above the collision-handler struct in CPPhysics has one line that runs past the line width the rest of the comment keeps to, where the text "by default a car that touched the" overflows. It should be rewrapped so the block reads evenly and matches the file's formatting, with the wording unchanged.

The comment on CollisionHandlers explains who reacts to collisions the world reports: a car touching the terrain, and an explosive obstacle (material 2) hit by a car (material 1) or damaged. It also notes that empty handlers are skipped and that, by default, a car that touched the terrain is no longer airborne. The line starting "hit or that took damage" carries on too far, so it is longer than its neighbours, and the next line holds only "terrain is no longer airborne."

I only move the line break so that "by default a car" ends the first line and "that touched the terrain is no longer airborne." starts the next. I keep every word as it is, since the comment still describes carTouchedTerrain and explosiveHit correctly. This is a comment-only change, so the code does not behave any differently and there is nothing for a test to check. A formatter check, if the project runs one, should stop flagging this comment.